The AVX2 YCbCr whole-MCU writers cover only the 4:2:2 and 4:2:0 layouts for RGB and BGR output. Unsubsampled 1 x 1 images still use the SSE2 path. They should get AVX2 RGB and BGR writers too, so decoding them benefits on AVX2-capable machines.

Right now fillYccMcuWritersAvx2 fills the writers table only for the 4:2:2 and 4:2:0 RGB and BGR entries. The other layouts keep whatever was there before. Per the comment, the SSE2 filler covers every layout and order, so 1 x 1 images probably decode through SSE2 even where AVX2 is available. I'll add 1 x 1 RGB and BGR converters that use the same lane colour arithmetic from jpeg_ycc_colour.h in AVX2 registers. I'll register them in fillYccMcuWritersAvx2 next to the existing ones and change the header comment to list 1 x 1. The declarations themselves stay as they are.

A 1 x 1 MCU has no chroma upsampling, so each output pixel maps directly to one Y, Cb and Cr sample. That makes it the simplest case, but I still need to check edge MCUs that are clipped at the right or bottom border. A test should check that the AVX2 1 x 1 output matches the portable and SSE2 writers byte for byte, for both orders and for image widths that don't fill a whole MCU.